Keyboard-reachable picture buttons are built several different ways across the dialogs. The log and formula managers, the function palette and its input dialog, the exercise dialog and the robot dialog each have their own version. The robot dialog's buttons draw a different focus frame and react to Enter differently from the rest. Several dialogs also leave buttons without an accessible name or tooltip. Every dialog button should look the same when focused, respond to the keyboard the same way, and announce itself to screen readers. Future dialogs should get that behaviour automatically rather than re-creating it.

Right now this manager header defines the FocusMarked template. That template sets StrongFocus, draws a black dotted rectangle inset by adjusted(3, 3, -4, -4), and turns an unmodified Return or Enter into animateClick. The header also provides FocusButton and FocusTabButton aliases and declares makeDialogButton. The function, input and exercise dialogs reach FocusMarked through another include and each define local Button or Choice aliases. They then set the picture skin, geometry and tip by hand. The robot dialog has its own KeyButton. It draws the style's PE_FrameFocusRect inset by adjusted(3, 3, -3, -3) and calls click() on Enter whatever modifiers are held. So the same kind of control differs in focus look, Enter handling and accessibility, depending on which dialog it sits in.

I want one home for the focusable button that every dialog includes. It needs one builder that takes a parent, caption, tooltip, geometry, and optionally a skin and a base class. That covers the latching exercise choices on skins::kTab as well as the plain HoverButton ones on skins::kButton. The manager header then keeps only what the managers really share: the table model, the catalog box and the clipboard. I also drop its QKeyEvent, QPainter and button includes. Patching each dialog separately would leave the copies free to drift apart again.

Some edge cases follow from the builder setting the tooltip and accessible name together. The OK and Cancel buttons now get their caption as tooltip, as the palette Help button already did. The palette Close button still overrides its accessible name afterwards. A test should check Tab reaching each button, Enter activating it, the focus frame being drawn, and the accessible name and tooltip being set. It should also check that the exercise choices still latch.